When you click a colour box to choose a new colour, the colour dialog opens painted in the box's own colour. It should keep the program's normal look. Picking a colour and applying it to the list must still take effect at once.

Right now ColourBox::setColour sets a bare "background:<colour>" style sheet on the button. ColourBox::pick creates the QColorDialog as a child of the button. Style sheets cascade to children, so the dialog and all its widgets pick up that background rule and get painted in the box's colour. There are two parts to fix, and I fix both. First, I scope the rule with a type selector, the qualified class name with the namespace colons written as "--", so it matches only the box itself. Second, I parent the dialog to window() and not to the button, so it sits over the same window and stays modal to it while being outside the button's style sheet entirely. Either fix alone would leave a weak spot.

A test should open the chooser from a colour box and grab the dialog. It should check that only a small share of its pixels match the box's colour, under a tenth, and that an accepted colour still repaints the list cell straight away.